During a karaoke night the program only shows the lyrics and a title card between songs. Nothing listens to the singer, there is no pitch guide on the screen, and there is no score. We want the karaoke screen to follow the singer's microphone: a pitch guide under the title while a song plays, and a score on the card once the song ends, next to the song's best kept score. The [SING] options (Microphone, MelodyAuto, PitchGuide, RecordVoice) need to take effect as soon as they are applied.

Right now the main window opens the karaoke screen by switching on the player's title cards and giving the view a cardSource that returns player.titleCard() unchanged. When the screen closes, the cards go off again and the held boxes come back. Settings have no path to any singing logic. The options dialog's applied signal only re-lays out the windows. The other pieces are in progress. TitleCard gains score, best and ended fields. The screen layout can make room for a guide. Settings have a [SING] section. The data grid now adds a scores table when it opens a library, unless the library cannot take one (read-only). All of these need one owner in the main window. I plan a SingController built from the player and settings, parented to frmMain. It is created in createChildWindows once frmDataGrid_ exists. Its library is reached through a lambda, not a fixed pointer, because the data grid can reopen a different database. The lambda returns null when there is no grid.

The controller wraps player.titleCard() and fills in the score, instead of Player learning about microphones. The view also gets a guideSource. The controller is switched on when the screen opens and off in the closed handler, so the microphone is only captured while singing. The applied handler calls settingsChanged so a new device or PitchGuide choice applies at once. A test should confirm three things. The card carries score and ended after a song. Best stays -1 when the library is read-only and has no scores table. Closing the screen stops capture.